When a cloud download fails after the local macros have already been replaced, the user is not always told. If the failure carries no message text, only the generic warning dialog appears. If the failure is reported under a warning other than DownloadFailed, the user gets the generic failure wording. In both cases the user thinks nothing changed, when their macros were in fact overwritten. The user should always learn that the macros were restored, whatever ended the download and whether or not a reason is given.

Today, runFinished returns early with the plain warning dialog whenever ok is true or message is empty. So a failed download that already swapped in macros (macros >= 0) with no message never reaches the kRestoredMacrosOnly text. The restored-macros wording is also gated on warning == CloudSync::DownloadFailed. A run that ends as LoginExpired or UploadFailed after macros were replaced gets the generic text 88 or 20. I'll compute macrosChanged from !ok && macros >= 0, with no dependence on the warning kind. The early return then applies only when ok is true, or when the message is empty and no macros changed.

The reason line is built with reasonLine(message). I'll add it only when message is non-empty, so the empty-message case shows the restored text alone, without a dangling newline or an empty reason. I'm reusing the existing specific-message signal rather than adding a new one. Tests should check three cases. A failed run with macros >= 0 and an empty message shows kRestoredMacrosOnly with no reason line. The same run under a non-download warning still says macros were restored. A failed run with macros < 0 and an empty message still shows the plain warning dialog.